When a chart column's points span less than one pixel row, the reduced curve still keeps that column's first and last points, although they barely change what is drawn. Such a column should reduce to its lowest and highest points alone, so the curve carries fewer points.

Today `Summary::appendTo` keeps a column's first and last points unless each lies within half a row of the extreme next to it. Take a column of 5.2, 5.9, 5, 5.7 with a row height of 1. The spread is only 0.9, but both ends are 0.7 away from their neighbouring extremes, so all four points are kept. That whole column is a stroke shorter than a pixel, and its ends move by less than a pixel. I want a `withinARow` check, true when high minus low is less than `rowHeight`. When it holds, first and last are skipped.

I do not widen `withinHalfARow` to a full row. That would also drop ends in tall columns. Low and high still go through the existing half-row test, so this column keeps 5.9 and 5 in that order. The comparison is strict: a spread of exactly one row leaves its ends to the half-row test. The new test case pins the two-point result, and the existing "all in half a row" and "first and last a row away" cases should still pass. The file's header comment also needs a sentence about this rule.